The program's message boxes (the "Корван - Трево" report window) show the generic Russian button captions "ОК" and "Отмена". This program's own captions are "Продолжить" and "Отменить", so its boxes should read those, while other users keep today's texts.

Right now QtDesktop offers two choices for button text. ButtonTexts::Russian relabels each standard button "ОК", "Да", "Нет", "Отмена", "Повторить". ButtonTexts::Qt keeps Qt's own texts, which the filter windows rely on. This program labels the same buttons "Продолжить" and "Отменить", and "Да", "Нет", "Повторить" stay as they are. A per-box override in each caller would be wrong, because the wording belongs to the program and not to any one message. So I'm adding a third enumerator, RussianContinue, next to the other two. I'm also updating the comment on the enum to list that set. The default stays Russian, so existing constructions are unaffected.

In showBox, each kChoices entry needs a second text that is used when buttons_ is RussianContinue. I'll give every entry one so no button is left with Qt's text. The report window's desktop should then be built with this mode. A test should check that a Cancel|Ok box under RussianContinue reads "Продолжить"/"Отменить", and that Russian still reads "ОК"/"Отмена".